The program's entry point creates and owns the concrete video maker directly, so it depends on the whole video-making header and its encoder details. The aim is for the entry point to open, finish and keep a replay video through a narrow interface, so that the front end stays decoupled from how videos are encoded.

Today main includes the video maker header and holds a std::unique_ptr<platform::VideoMaker>. StartVideo builds it with std::make_unique from the path and scale, catches Exception, prints it and returns null. Only Finish and Keep seem to be needed afterwards. Finish writes to the replay's end and closes the file, and Keep gives the file its name. Beyond that, main probably uses VideoMaker only as the frame sink, which is a separate base. I still need to check the rest of main to confirm that.

I will introduce a small ReplayVideo interface in its own header. It will have virtual Finish and Keep and a virtual destructor, so the unique_ptr deletes the object correctly. It will also declare a factory, OpenReplayVideo, which the video maker's source file implements by constructing a VideoMaker. VideoMaker will inherit from both FrameSink and ReplayVideo and mark Finish and Keep as override. The comment that Finish throws Exception stays on the class.

If main hands the video to the services as a FrameSink anywhere, that spot needs a look, because a ReplayVideo pointer no longer converts to FrameSink.

A test should confirm that OpenReplayVideo still throws on a bad path, and that StartVideo still turns that into null plus an error message. It should also confirm that Finish and Keep produce a named video just as before.